A byte-layout check of the saved socket file sits in a test file otherwise about toolbar and file-chooser behaviour. That format coverage belongs with the socket file's own tests, so each file tests one concern and a format change means updating one place.

Right now TwoPinExample builds a file with SocketFile::Build from test::KnownSocket() and the values {1, 2, 3}. It checks a size of 58 bytes, the ".MJK" prefix, the values at offsets 4, 8 and 12, the GUID string from offset 16 to 52, and a trailer of 0x08, 0x00, 0x10, 0xFF. Nothing else in this part of the file, such as SocketToolbarState or the ScriptedChooser fixture, depends on those bytes. So this is a serialization test sitting among UI tests, and it is probably repeated, or should be, next to the format code.

I am taking it out of this file rather than keeping a copy here. Two copies of the same byte expectations would drift apart the next time the layout changes. Before dropping it I need to make sure the format tests cover the same points: total size, magic, the three fields, the GUID and the trailer. I also need to check whether this file still needs the SocketFile include or the string and vector headers, and whether test::KnownSocket is still used here.